When the store moves on to another household, the alarm list still holds the previous household's alarms until the new list arrives. An editor left open on one of those alarms stays open. Alarm IDs are only meaningful within one household, so a save could change a different alarm in the new household. A read or a change begun before the switch can also finish afterwards and apply the old household's data. After a switch, only the new household's alarms should appear, and any open editor should close.

Today followPlayers compares the new player list with m_players. If they differ, it stores the new list and calls read() when the list is not empty. It treats "another household" the same as "players came or went", so m_alarms, m_version, m_hasRead and the open m_draft all carry over. The same goes for work in flight. readTask awaits clock.list(...) and then writes a successful answer into m_alarms and m_version without checking the household. sendTask awaits sent(...) and then acts on the result. Either of these can land after the household has changed.

I need to tell a real household change apart from players coming and going. I take it as a new household when none of the new players were among the last ones; any overlap means the same household gained or lost players. For a new household I clear the alarms, the version and m_hasRead, close the draft, and show(). Clearing alone would not stop in-flight work from writing back, so I add a generation counter that is bumped on each switch. readTask and sendTask capture it before awaiting and compare it afterwards. A stale read sets m_readAgain so the new household's list still gets read. A stale send returns right after clearing m_busy, so busy never sticks.

The declaration, the member and its comment go in the header. The test should build a second simulated household with different player IDs and an alarm that reuses ID 2. It should open the editor on alarm 2, retry onto the other household's address, and then check that the list holds only the new alarm and the draft is closed.